Many functions across the project each define their own one-off guard struct or class just to undo something when a scope ends: clearing a flag, restoring the cursor, repainting, notifying. That duplication is noisy and easy to get wrong. The wanted outcome is one shared, uniform way to say "do this on every exit". The patch button's running flag should use it too.

In TForm1::Button1Click the handler guards against re-entry with FPatchRunning. It sets the flag to true and then declares a local struct TRunEnd holding a bool reference, whose destructor sets the flag back to false. That guarantees the reset on early returns and on exceptions. The same idea is repeated by hand in the hex editor, in the document's undo code, in the session's busy text, in the process runner's cursor and in the search window. Each copy is a slightly different struct. I'm replacing all of them with one TScopeExit taking a lambda, from a new platform/scope_exit.h. Here that becomes a const TScopeExit capturing this and clearing FPatchRunning.

The early return when FPatchRunning is already set still comes before the guard, so a re-entrant click doesn't clear the flag that belongs to the outer run. The filesystem header moved to platform/system/, so this file's include changes as well. A test should check that the flag is false again after a normal run and after an exception, and that a second click made while a run is going does nothing.